The vectorised half-sample row kernel widens every byte sample to 32-bit lanes, even though the cubic's weights and their sums are small. Each vector therefore handles only a quarter as many samples as its width in bytes could hold, which wastes throughput on a hot path that the neighbouring conversion kernels are also being tuned for. I want this kernel to work on twice as many samples per vector. Its output must stay bit-for-bit identical to the scalar reference for every possible input, including rows whose cubic overshoots below 0 or above 255.

Today HalfSampleRowImpl promotes each group of bytes to int32 lanes. For every sample it computes a truncated Lagrange bracket t: 3s >> 3 for the outer taps, 27s >> 3 for the inner ones, and the absolute value of 24 − 3s, shifted by 3, for the last tap, whose sign is restored afterwards. It turns t into 32t/3 by multiplying 32t by 43691 and shifting right by 17, which is exact while t stays below 4096. Then it sums the four weights, shifts right by 6, clamps to 0..255 with Min and Max, and demotes to bytes.

None of these quantities needs 32 bits. With s at most 255, 27s is 6885, and the largest bracket is 27·255 >> 3 = 860, so the largest weight is about 9173. Two inner weights plus a positive last weight come to under 20000, and the most negative sum is roughly two thousand below zero. Everything fits in int16, so I can switch to ScalableTag<int16_t> and double the lanes per iteration.

The one step that does not port directly is the weight multiplication. 32t times 43691 overflows 16 bits, and 43691 is not even a valid positive int16. I keep the same constant but treat the operands as unsigned. With t below 2048, 32t fits in a uint16, so an unsigned MulHigh yields the product shifted right by 16, and one more shift by 1 makes the total shift 17. Exactness still holds. Since 3 × 43691 = 2^17 + 1, the product exceeds 2^17 · 32t/3 by 32t/3, which is under 2^16/3. After dividing by 2^17 that excess is below 1/6. The fractional part of 32t/3 is at most 2/3, so the floor cannot reach the next integer. All brackets here are well under 2048, and the result is non-negative and below 2^15, so casting it back to signed is harmless. I could also derive a signed fixed-point constant for a signed high multiply. Keeping 43691 keeps the argument identical to the existing comment and avoids a second derivation to check.

The explicit clamp can go. Narrowing signed 16-bit lanes to uint8 with DemoteTo saturates, so negative sums become 0 and sums over 255·64 become 255. The arithmetic right shift by 6 keeps negative sums negative, so they still saturate to 0. The `top` constant then becomes unused. The sign handling in `last` is unchanged: Abs, shift, weight, then Neg where t was negative. t is zero when s is 8.

Because the vector loop now advances twice as far per step, the leftover positions before kEnd can be more numerous. Those, along with the positions near the end of the line, go through the code after the loop, which uses CubicTableFor(0.5). That code should need no change, but I want to confirm it covers whatever j the loop stops at. Nothing outside this function should depend on the lane type.

A test should compare this kernel against the scalar reference over rows that exercise every byte value in every tap position. That means random rows plus crafted ones: steps like 0 next to 255 that push the cubic below 0 and above 255, so saturation gets checked; runs around s = 8, where the last tap changes sign; and all-zero and all-255 rows. It should run on every compiled target, so both wide and narrow vectors are covered and the tail handling after the vector loop is tested at different remainders.